Project names with control characters are shown with visible replacements in `switch` and `status`, but `link-deps` output (both when linking and with `--list`) still echoes the raw name. These characters can corrupt a terminal. Make `link-deps` print them as replacements too.

The test SwitchAndStatusShowControlCharactersAsReplacements initialises a project named "name " plus a hostile suffix, powers it up, then runs `switch` and `status` and checks each output for replacements instead of raw control bytes. `link-deps` names the provider project through `-p`, and when it reports what it linked or lists links it probably prints that name untouched. I'll route its output through the same replacement step the other commands use, rather than add a separate escaping helper, so every command shows names the same way.

For the test, I create a plain consumer project with make_project("plain"). Then I add two runs to the existing table: `link-deps -p <hostile name> -c plain` and the same with `--list`. The shared loop checks both. Each run is traced by its label, so a failure shows which path still prints a raw byte. The linking and listing paths likely format output differently, so both need covering.